Building a counted list with many items through AddCounted walks the whole list on every addition, so it grows quadratically. The input-file collection works around this with its own hand-rolled index. Block closing does not, and it still pays the cost. Every place that builds a long counted list should get the same cells and counts cheaply, without copying that workaround.

AddCounted looks for the item by walking from the head, bumps the count if it finds it, and otherwise appends a new cell with count 1. collectInputFiles avoids the quadratic walk with a local unordered_map from item to cell and a tail pointer. It seeds the map from the cells already in settings->inputFiles and calls AddCounted on the empty tail slot, so no walk happens there. closeBlock still calls AddCounted(&used, a) for each used static. I want to lift that pattern into a small reusable builder next to AddCounted rather than copy it into closeBlock. The builder's constructor indexes the existing cells and finds the tail. Its add returns what AddCounted would return. The builder only holds while nothing else changes the list, and the header comment has to say so.

The test should build two lists side by side, one with plain AddCounted and one with the builder. Each list should start with a cell that exists before the builder is made. Then it feeds both the same long sequence with repeats, compares every return value, and finally compares the (item, count) pairs in order.